Two separate places each keep a hand-written list of the console's globals that the engine's libraries provide: next, type, setmetatable, raw access, assert, tostring, coroutine helpers, sub, pack, unpack, trace and so on. The copies can drift apart from each other and from the console's actual API. Both should take these entries from one shared description of the console API, so that adding or renaming a global happens in one place.

Right now zvm_funcs in this file and console_names in the LibState file each spell out the same run of luaL_Reg entries by hand: luaB_next, luaB_type, the metatable and raw functions, luaB_assert, luaB_tostring, luaB_cocreate, luaB_costatus, str_sub, pack, unpack and db_traceback. Beyond those, only a few entries differ between them. This file uses its own zvm_coresume and adds printh, and the other uses luaB_coresume. A shared header, zorbel_api_table.h, is meant to describe the whole console API as X-macros, ZORBEL_API_FUNCTIONS and ZORBEL_API_SYSTEM_FUNCTIONS. Each entry has a name, a handler and a listed flag, and the entries are split between console-implemented handlers and library-implemented ones. I expand both macros with a console callback that emits nothing and a library callback that emits {name, handler}. That gives each table only the library-backed entries. I wrap the block in clang-format off so the macro lines stay readable.

I keep pairs, ipairs, coresume, yield and printh as explicit entries. These are the engine's own versions or wrappers, and some of them differ per table, so they probably do not belong in the shared list. I still need to check that the header names the same C symbols (luaB_next, str_sub, pack, unpack, db_traceback and the rest) and that they are declared where this file includes it. I also need to make sure no name is listed twice, because a duplicate would silently override the earlier one. A test should check that each table still registers exactly the old set of names. Every previously listed global should still resolve to the same function, and none of the console-only handlers should leak in.